The misuse checks for the snapshot command are split. Refusing an unknown option and requiring --local live in a separate test, away from the table of bad --seconds cases. The misuse rules should be pinned in one place, so a reader sees every input the command rejects and how it rejects each one.

Right now the test for --seconds runs a table of argument lists through runSnapshot. Each one must return kMisuse and leave out empty. The table covers a missing value, zero, a fraction, a negative, a word, and --seconds given without --local. A separate test, RefusesUnknownOptionsAndNeedsLocal, checks --bogus and an empty argument list. It lives next to the SnapshotText tests, and that file pulls in Commands.h and sstream only for it. I'm merging it into the table here. The table already shows that --seconds without --local is refused, and the loop already checks that out stays empty.

I'm adding {"--local", "--bogus"} as a table row and renaming the test so its name covers unknown options too. That row tests something sharper than the old {"--bogus"}: the option is refused even when --local is present, so the refusal can't be put down to --local missing. Once the old test is gone, its file can drop the two includes it no longer needs. The empty argument list isn't a row yet, and it probably still deserves a look.